The blit sources still wrap function signatures and calls at a narrower column than the project's current line-length setting. This leaves ragged, needlessly split declarations like DDSurface::BltAlpha and BltAlphaOpacity. They should be reflowed to the wider limit so formatting stays consistent and diffs stay clean.

BltAlpha and BltAlphaOpacity each break their parameter lists earlier than needed. BltAlpha wraps before srcRect and puts it, dstSize and clip on the next line. BltAlphaOpacity spreads its parameters over three lines where two would fit. The other blit files have the same pattern: the additive and subtractive level variants, Blt, BltKeyed, BltColorKeepAlpha, BltNoOp, and the mask-ramp functions. Probably all of them were formatted under an older, shorter column limit, so I am reflowing them together rather than one at a time.

The change is purely whitespace and line breaks. The RunBlend calls, the kBltAlphaPairs and kBltAlphaOpacityPairs sets, the BlendPolicy arguments and the opacity cast all stay exactly as they are. I keep the continuation-alignment style rather than switching to a different wrapping scheme, so only the break points move. No new test is needed, since behaviour is unchanged. The existing blit tests should still pass, and running the formatter again should produce no further edits.